Opening a job in a new window titles the document twice: once when the window is created and again straight afterwards. The error box and the open-warnings box are also built from the same duplicated code. I'd like each step done once, with behaviour unchanged. A new window should still show the file's name. Errors should still appear as a warning box named "errorMessage". Derived-value warnings should still appear as one information box named "openWarnings", and only when there are warnings.

Today `showError` builds a Warning `QMessageBox` titled "TRAXEN" with an Ok button and parent `this`, names it "errorMessage" and execs it. `showOpenWarnings` returns early on an empty list, then builds the same box with the Information icon, the warnings joined by newlines, and the name "openWarnings". The two differ only in icon, object name and text, so I'll move the construction into one private helper taking those three. The name can be a `const char*` wrapped in `QLatin1String`, since both names are plain ASCII literals. The header then needs `<QMessageBox>` so it can use `QMessageBox::Icon`. The object names must not change, because tests probably find the boxes by them. `showOpenWarnings` keeps its empty-list guard, so a clean JSON job opens with no box.

In `openInNewWindow`, `setDocumentTitle(document, QFileInfo(path).fileName())` runs right after `newDocumentWindow(document)`. As far as I can tell, `newDocumentWindow` already titles the window from the document's file name, so the second call is redundant. I still need to confirm that in `newDocumentWindow` itself before dropping the call, so a window never loses its name. A test should open a file in a new window and check the title is the bare file name. It should also check each box's icon and object name, and that no warnings box appears for an empty list.